When saving a built data repository archive fails, the caller learns nothing beyond a false return. It does not say whether a source file vanished or could not be read, or whether the archive itself could not be written, for example because the disk is full or the folder is missing. Saving should report which file was involved and the system's reason, as building already does. An interrupted save should also leave the old archive intact, with no stray temporary file beside it.

Right now SaveToFile writes to sPath plus ".tmp" with fopen. It then swaps that file into place with MoveFileExA and deletes it on failure. It never touches m_sBuildError, so GetBuildError only explains CreateFromDirectory failures. I'll move the temp-file handling onto the shared KU_TemporaryFiles helpers (Create, ReplaceTarget, Remove), so the archive goes through the same replace path as other whole-file writes instead of a hand-rolled Windows-specific one. For the messages, I'll clear m_sBuildError at the start of a save. A source read failure inside WritePayloadData should set "cannot read \"<source>\": <strerror>" through a new SetReadError. When the error code is 0, meaning the file ended before its listed size, it should say that instead. For this to work, WritePayloadData can no longer be const. Any other failure gets "cannot write the archive \"<path>\": <strerror>", but only if no read error was recorded first. I have to capture errno straight after the step that failed, whether that is the write, the fclose or the replace, because later cleanup can overwrite it. Allocation failures in WriteArchive need errno set to ENOMEM explicitly.

The header comments for GetBuildError and SaveToFile should describe this. The tests should cover several cases. A stored file and a compressed file each removed between scan and save should give "No such file or directory" naming the source. A file-size limit should give "File too large" naming the archive. A missing destination folder should be reported too. In every case but the missing folder, the old archive's bytes must be unchanged, and only the expected entries may remain in the folder.